A multi-connection download can sit idle near its end while one silent connection holds the last range. The wait lasts until that connection's full stall limit expires. Idle connections should take over such a range sooner, and a later attempt should continue from every completed range, not just the contiguous prefix. The header comment for downloadFile needs to describe this behaviour accurately.

Today the comment on downloadFile says a ranged fetch records only the completed contiguous prefix in `<fileName>.part.prefix`, and a later attempt continues from there. The range fetcher now also records the ranges beyond the prefix as they grow. Two timing rules belong in the comment as well. A connection that delivers nothing for the client's stall limit, handshake included, leaves its range to the others. An idle worker with nothing left to split takes the rest of a segment whose owner has been silent for a fifth of that limit. The first response also gets an abort fd, so its reads can end early. The old comment is now wrong, so I am rewriting it to describe the recorded ranges and both timing rules.

I also want to state when "继续下载" is shown: only once a mirror has agreed to continue the kept bytes. That is user-visible, and I should check that the code emitting it matches. The statement that a download without a digest always starts afresh stays. Tests should pin down three things: a resumed attempt asks only for the missing ranges, a silent owner's tail is taken after a fifth of the stall limit, and no "继续下载" appears when a mirror refuses the range.